Task column names such as "SCR_Priority" appear as hand-typed string literals across the test suite. A typo in one of them only fails when the query runs, and renaming a column means searching every test. The lookup window tests should name task columns through the project's shared schema names. Stray checks that other suites already cover should go, so each test states one behaviour.

The lookup window fixture seeds a task through bx::test::addTaskRow, passing QStringLiteral("SCR_Priority") as the column key. Related test files are moving to a shared set of column names in core/schema/TaskColumns.h, so I include that header here and use scr::Priority. The seeded value "1 - High" stays as it is. Using the shared name keeps this fixture in step with the lookup list tests, which also key tasks by scr::Priority and scr::Category. It also means a renamed column breaks the build instead of a query at run time. I don't define a local constant, because that would only move the literal somewhere else.

NameEditorOffersParentsForFoldersAndRefusesDuplicates currently starts with a loop over Category, Priority and Rule. It opens a LOOKUP_FORM in "NEW" mode for each kind and expects a QTreeWidget only for Category. That check has nothing to do with parent choice or duplicate refusal, so I am taking it out. The test then begins with the OPEN form on "Alpha". I still need to confirm that another test covers the tree-widget-per-kind behaviour. If none does, I will move the check into a test of its own, so it is not lost.